Our Lua mod sandbox can be outrun. A script can catch the "script ran too long" error with pcall or xpcall and keep going. The budget only counts virtual machine instructions, so costly library calls such as big string.rep, pathological pattern matches or a huge table.move run almost for free. Every callback in a tick gets a full budget of its own. A callback that fails keeps being called every tick and logs every time. Scripts can also still reach files, programs and binary chunks. Each attempt should be refused with one error line, and the game should go on.

Today the header gives each protected call a budget of MAX_SCRIPT_INSTRUCTIONS, held in a long. The count hook adds INSTRUCTION_STEP on each look and raises "script ran too long" once the count passes the limit. That error is an ordinary Lua error, so pcall or xpcall inside the script catches it. The hook raises again on every later look once the count is past the limit, but code running in C library functions is not counted at all. Allocation is checked against MAX_SCRIPT_MEMORY but not against time, so copying large strings costs almost nothing. The hardening string only clears os.exit, which leaves io, the rest of os, debug, package, require and load of binary chunks available.

I want a single budget that every expensive path draws from. The hook and library wrappers both call one static charge(L, steps). A step count larger than the limit saturates to limit+1 instead of overflowing, which is why the counters become long long. Once the budget is spent, every later look raises again, so a caught error cannot buy more time. budgetSpent lets the sandboxed pcall/xpcall refuse to swallow it. The allocator charges one step per 16 bytes and returns nullptr once over limit_. Pattern functions are charged a worst-case estimate up front, through patternCost, rather than by timing them. I also add a tick-wide cap of twice the per-call budget, kept in tickSteps_. The running call's limit_ is then probably the smaller of its own budget and what the tick has left. The library opening moves into a separate sandbox unit, and the randomseed line stays.

For repeated failures, failures_ counts failures in a row per callback. protectedCall switches a callback off on its third failure, and pushCallback then skips it, so the log does not fill up every tick. Scheduled timers all count under one name, so a chain of failing timers is treated like one failing onUpdate. A success probably has to reset the count, because the limit is on failures in a row.

A test should run each escape inside onInit. It checks that exactly one line starting "Lua error in onInit: " names the refusal, that no marker file appears, and that the lockstep turn still advances. It should include pcall and xpcall loops, string.rep, find, gsub, table.move, concatenation and a lying __len.